Adding files to an archive with a relative mask makes the whole process change into the base directory while it searches, and change back afterwards. Anything else in the process that relies on the current folder, such as other threads or the GUI's own dialogs, can see the wrong folder in that window. If the way back fails, the process stays in the wrong folder. The archive being written is also not reliably kept out of itself when a mask names it without wildcards. Relative masks should resolve against the base directory without touching the process's current folder. A base directory that has gone should still be reported as an I/O error.

Right now `AddFromMaskExcluding` puts a `TFolderChange` on the stack. When `FBaseDirectory` is not empty, that object `chdir`s into it and `chdir`s back in its destructor. It is used twice. The first use is the non-wild branch, for a name holding "\" that is meant to be a file of that name, where `stat` runs on the bare `FileMasks`. The second use is around `AddFound` for any mask that `AkPathKind` does not class as 2. So the search and the stat only find the right files because the current folder has moved under the whole process. If the destructor's `chdir` fails, the comment admits there is nothing to fall back to. The current folder is global state, and touching it in a library call is the actual bug.

The self-exclusion test has its own weakness. `AddFound` builds its candidate as the base folder plus `p` only when `Wild` is set. Otherwise it uses `p` as it is, and compares that against the raw `ArchivePath`. A non-wild relative hit is probably never equal to an absolute archive path, so the archive can slip into itself. The backslash branch compares `ExpandFileName(FileMasks)` with `ArchivePath`, and that only works because of the `chdir`.

My plan is to resolve paths rather than move into them. I'll add a const member `DiskPathOf(Path)` that returns `ExpandFileName(AkRootedPath(FBaseDirectory, Path))`, and declare it in the header with a note that a relative path is under the base, never under whatever folder the process is in. I'll give `AkCollectFileMasks` the base directory as an extra argument so it searches from there itself. That needs a change in its own file, and I still need to check that it roots relative masks and leaves absolute ones alone. Once that is in place, the kind-2 split and the `Wild` flag on `AddFound` are no longer needed. Both self-exclusion checks become `DiskPathOf(...)` against `ExpandFileName(ArchivePath)`, with both sides expanded, wild or not. I prefer this to keeping the folder-change object and just hardening it. Any `chdir` still leaves a window where the rest of the process sees the wrong folder.

One behaviour has to survive. When the base folder has gone, the old constructor threw `EInOutError` with the `chdir` errno. Without a `chdir`, a missing base would silently search a non-existent root, or worse, fall back somewhere. So at the top of the routine, for any mask that is not absolute, I'll check `DirectoryExists(FBaseDirectory)` whenever the base is not empty. If it is missing I'll throw the same "I/O error %d: %s" with `ENOENT`. That check has to come before the backslash branch, which used to be covered by the same `chdir`.

Edge cases. With an empty base, `AkRootedPath` probably yields the path unchanged, so expansion falls back to the current folder, as before. Absolute masks skip the existence check and should pass through `AkRootedPath` untouched, which is worth confirming. In the backslash branch, `FileAttrFromStat` should get the resolved path too, not the bare name. I also have to make sure nothing else in the project calls `AddFound` with four arguments.

Tests should set a base directory different from the process's current folder and add a relative mask, both wildcard and plain. They should check that the right files are added and that the current folder is unchanged afterwards. They should place the archive inside the base and check that it is excluded in both forms. They should add a file whose host name contains "\". Finally, they should remove the base before adding a relative mask and expect `EInOutError` carrying `ENOENT`, while an absolute mask still works.